When an object that draws with its own code sits between two objects of the same model, the second object can be drawn with a stale binding. This covers a rotating sign, a module's object that binds its own vertex array, and a derived object that first draws its model through the base drawing. On core contexts the frame and the pick pass can raise GL errors, the object after it can vanish, and picking it can fail. A plain parent also gives up held bindings for its plain children. Drawing must stay correct around foreign code, and plain objects of one model should bind the model's program and vertex array only once per pass.

Today the bind tracker holds the program and vertex array across the objects of a pass. It drops them with `release()` before a derived object, a joint, or any children run. `WorldList::renderWorld` and `WorldContainer::renderWorldSelection` call `releaseUnlessExactly< WO >` just before `render`/`renderSelection`. `WO::render` calls `releaseUnlessExactly< Model >` before the model, and it calls a plain `release()` whenever a joint is visible or children exist. Release binds 0 and forgets the record, but the holding itself keeps going.

That is the flaw. After the release, a derived object can call back into tracked code, for example `WO::render` on its own model. The tracker then records that model's vertex array as bound. The derived code next binds its own vertex array directly and unbinds it to 0. The record now claims the model's vertex array is bound when nothing is. The next box of the same model skips its bind and draws with vertex array 0. On a core context that is a GL error, and the box is missing from both the image and the selection buffer. A rotating sign probably hits the same path. Separately, the blanket release for children costs plain children their held bindings even though their drawing goes entirely through the tracker.

I'm replacing the one-shot release with a scoped `GLBindTracker::Suspend`. It releases what is held, lets everything inside bind exactly as asked, and on destruction resumes holding with an empty record, so the next tracked bind is issued again. `suspendUnlessExactly< Plain >` returns a real suspension only for non-plain objects. The call sites in the world list, the selection container and `WO::render`/`renderSelection` hold that object over the whole call. The joint gets an unconditional Suspend. Each child gets its own check instead of one release for all. I considered extending `release()` to fire again after the foreign code returns. That would need a second call at every site and is easy to forget on early returns. RAII covers both ends and also handles nested Scopes. Other foreign calls, such as level-of-detail policies, bounding boxes, octrees and derived meshes, probably need the same wrapping, and I still need to check those sites.

The edge cases matter. A derived object can draw nothing of the model and only touch its own vertex array. It can draw the model first and then its own array, which is the stale-record case. It can also be a real engine class like `WORotatingSign`. Each can sit among list objects or among a plain parent's children, and these take different call paths. The compatibility 2.1 path holds nothing, so the same scenario must still work there. Core 3.3 belongs in the set alongside 4.5.

For tests, I'm adding a suite parameterised over Core33, Core45 and Compatibility21. The first test builds box, middle, box for each of the three middle kinds, both as children and as list objects. With the debug callback off, the list prints GL errors after each object, so I capture stdout and require no "GL ERROR" during the frame and the pick. I also require `glGetError` to be clean, the third box's centroid pixel to differ from the clear colour, and a pick there to return that box. This needs a model-loading wait that works on arbitrary objects, so I'm splitting `waitForModels` out of `loadBoxes`. The test also drains pending sign textures before the window closes.

The second test pins the performance side. It swaps GLEW's `__glewBindVertexArray` and `__glewUseProgram` for counters of non-zero binds. It then compares a pass over one box with a pass over four boxes, arranged as two list entries where one has two children, after a warm-up pass of each. The counts must match. On 3.2+ contexts they must also be positive, so the counter is actually exercised.